When a stage opens under the daily board, play is held before the first step. In that case the rank plate in the player info panel should still show the player's title, the same as in an ordinary start. This matters because the panel is the first thing the player sees while the board is up. The in-play tests should also cover this case.

The existing in-play test covers a normal start: the card manager places the panels, each play step refreshes the info panel, and the round's end sends the banner. Nothing checks what the info panel holds when the stage starts held. With a daily board set in the scene services, the scene pauses before its first step. If the title is only filled in during a running step, the rank plate probably stays empty until play resumes. So the plate should be filled when the stage starts, not left to the per-frame refresh. The scene-side work is separate from this test and still needs a look.

The test sets sceneServices.board to a bare CCNode and plays stage 1. It advances half a second, then asserts that the scene is paused, so we know play really is held. It then takes the user info from getUIMgr() and expects getTitleSprite() to be non-null. After that it clears the pause flag and leaves, so teardown matches the other cases. The header comment gets a clause about the rank plate being filled from the stage's start.